The pair-query pass of the refit is slower than it should be, especially with every thread busy. Each row's partner update builds every partner's P and G vectors from the plain four-float table by permutes, on top of a cell loop that already keeps the shuffle and conversion ports loaded. The pass should run faster while producing the same sums it does today. The key pass should keep its current approach. The packed partner tables should be laid out so that reading any one partner's data never crosses a cache line.

Today StreamPairQueryGroupAvx2 takes each row's partner offsets from PartnerOffsetsAvx2 and hands them to AddPackedRowsAvx2 along with head_plain, the four-floats-per-partner table, plus each system's curvatures c[k][i] and gradients g[k][i]. That routine rebuilds P and G for all eight partners with permutes. The packed table for the same head, head_table, already holds those vectors laid out across kPackedLanes: P first, G right after, 2 * kPackedLanes floats per partner. In this pass it only feeds the row-forming lambda.

The cost is port pressure. The cells of this pass lean hard on the shuffle and conversion units, so about five shuffles per partner compete with them. Four unaligned loads per partner (p_lo, p_hi, g_lo, g_hi) go to the load ports instead, and that trade gets better as more threads share the core's resources. The key pass has a different mix, so I leave it on the permute path rather than switching both passes at once.

I plan a new inline routine, AddPackedRowsTableAvx2, that mirrors the strided variant. It keeps lo and hi accumulators per system, walks the eight partners without unrolling the outer loop, and loads P and G from head_table + at[j]. The low eight lanes take the broadcast curvature alone. In the high half, a blend with mask 0xFC puts the curvature in the first two lanes and the gradient in the other six. The lanes must match what the permuted path fed before, so I need to check that blend against AddPackedRowsAvx2's lane assignment. The packed layout probably expects the curvature already divided by four, which the old path likely applied itself. So before each row I store c[k][i] times 0.25 into a small aligned cq buffer and pass that as the curvature. Scaling by a power of two is exact unless values fall into subnormals, so the sums should not change. The per-partner product order stays P, then the coefficient, then G, and I should confirm that matches the old routine so the rounding is identical.

The offsets must now index the packed table, whose stride is 2 * kPackedLanes floats per partner, not four. So PartnerOffsetsAvx2 becomes a template on its shift, and this pass calls it with 5, which fits a 32-float stride if kPackedLanes is 16. The existing callers, the key pass among them, have to keep getting the plain-table scaling, so every other call site needs a look once the template exists. head_plain becomes unused here and goes away.

Alignment matters next. With kPackedLanes at 16, P and G each fill exactly 64 bytes, so a line-aligned base keeps each inside one line. std::vector gives no such guarantee. In RefitPairGroupPasses I allocate key_packed and query_packed through ZeroedLines, keep the backing storage vectors alive for the whole pass, and pass raw pointers into PartnerTables and pack_head. That includes the deferred packing of the keys' partners done by the head's last query task. Zeroing also leaves any padding defined.

A test should run the pair-query pass on random partners, including ones near the first leaf and at the last index of a head, and compare the accumulated blocks with the old permute-based results bit for bit. It should cover every N the dispatcher instantiates, several heads so that head_table offsets are exercised, and curvatures small enough to check that dividing by four stays exact. The key pass results should stay unchanged.